The Rivers tests leave several joining rules unchecked. Nothing tests two tiles stacked one above the other in a full board. Nothing confirms that tiles on different layers, or tiles already removed, are never joined. The straight river over layer 1 is checked only by its length, and the three-turn refusal is never shown to be about turns rather than a blocked path. The small helpers are copied between test files. The Rivers and Memory hall-of-fame tests re-test time-table ordering when they only need to say their tables are time tables. The tests should pin these rules precisely.

This test file defines two private helpers in an anonymous namespace. The first, E, builds a layer-1 cell. The second, PairsBySearch, lists every uncovered pair that RiverSearch can join, in hint order. Another Rivers test file has its own identical PairsBySearch. I plan to move both helpers into the shared test header, next to GameWith and Placement, so both files use one definition. While moving PairsBySearch I will hoist the covered lambda out of the inner loop. Its behaviour stays the same: a tile counts as covered when the cell one layer up holds a tile.

The side-by-side test proves a horizontal neighbour pair leaves the board, but nothing checks a vertical neighbour pair. I will reuse the same placement and put tiles 3 and 4 at (16, 10) and (16, 12) on layer 1, in the middle of an otherwise full board. Selecting 4 and then 3 should remove them, and the river should be exactly the single cell (16, 12). In the same board I will also assert that RiverMap says tile 1 cannot reach tile 3, so a neighbour pair does not make distant tiles joinable. Checking the river cells exactly, not just that removal happened, pins which cell the path reports for adjacent tiles.

The three-turn test currently shows only that the game refuses the pair. That is weak, because a refusal could just as well come from a tile sitting on the path. I will first assert that every cell of the intended path is empty in the starting board. Then I will check that both RiverSearch::CanBeReached(1, 2) and RiverMap::Reachable(2, 1) are false. Asking in opposite orders also covers symmetry and makes the two searches agree on this case. The refusal then has to be about the number of turns.

The layer-two test checks only that the river has 11 cells and that the last one is (26, 5, 2). I will replace the count with the full expected sequence: columns 6 to 26 in steps of two, row 5, layer 2. That pins both the path and the fact that it stays on layer 2 over the layer-1 tiles. Before playing, I will take the layer-1 tile at (8, 5, 1) and assert that neither search joins it with tile 73, even though nothing lies between them. Tiles 75 and 76 are probably absent from this placement. I will assert that RiverSearch does not join 75 with 76 and that RiverMap does not join 73 with 75, so a tile that is off the board is never an endpoint.

In the variants test, the Rivers and Memory files both insert a slow result and a fast result and check their order. That tests HallOfFame's time-table ordering, not anything specific to the games. What these files actually own is the claim that their sections are time tables. I will drop the AddHall ordering checks and assert HallOfFame::IsScoreTable is false for both board numbers: easy and hard for Rivers, 1010 and 1011 for Memory. Before I rely on that, I still need to confirm the hall-of-fame tests themselves cover the lower-time-ranks-higher ordering, so coverage is not lost.

The new assertions compare each result with a fixed expected value, such as an exact river vector or a boolean answer. Once PairsBySearch lives in the header, the other Rivers file must stop defining its own copy, or the two definitions will clash.